A project that uses a SOFA file loses its HRTF when the file is later moved, deleted or replaced. The saved state should carry its own copy of the loaded set, so that reopening the project plays the same measurements. A copy read back from a project must meet the same value rules as a set answered by the reader process.

When the reader process answers, readSet checks the set through a file-local helper. That helper requires every impulse-response sample to satisfy fabs(x) <= 1.0f, which NaN fails, and every delay to be non-negative. A failing set becomes malformedAnswer. The restore path will decode a set from saved state text and hand it to the same filter preparation. I want it to hold to exactly the same promise, and a second copy of the rule could drift from this one. So the check moves onto HrirSet as a const noexcept member, and readSet calls result.hasUsableValues() at the same point, after a done outcome and before irLength and sampleRate are filled in. The explaining comment moves to that call.

This file then no longer needs <cmath>. <algorithm> stays, and std::all_of now lives with HrirSet, whose file has to include both headers. The decoder of the kept copy probably should call the member too; that still needs a look. Tests should pin down that readSet still rejects NaN, samples just beyond ±1 and negative delays, and still accepts exactly ±1.0 and a zero delay.